When the vault or a workspace folder is itself a mount that stops answering, such as a frozen network share, every refresh starts a new listing of it. Each of these blocks forever, so the scanner keeps adding threads that wait on the dead disk, one per refresh. The special folders inside the vault (_outbox, _inbox, .handoff) are also read after each refresh, and while the vault is unreachable those reads hang as well. What I want is that each refresh still ends and lists the folders that do answer, and that no further threads pile up on an unanswering disk.

Today runRefresh posts one closure per listing to m_worker: one for the vault, one for each additional workspace folder, and one for the remotes when plan.includeRemotes is set. The worker is a SerialQueue set to WhenBusy::RunAside, so a listing stuck on a slow disk does not block the queue. A new thread runs beside it, and the refresh stops waiting at some point and carries on with what it has. That keeps the event loop free. But if a listing never returns, the next refresh posts the same listing again, it runs aside on yet another thread, and that thread hangs too. Threads grow by one for each refresh for as long as the mount stays dead.

The fix is to track, by name, which listings have not returned yet. If a listing with that name is still running, I skip it and report to the ListingJoin at once. To the refresh this looks the same as timing out on it: no answer, so the previous entries are kept. I'll wrap this in a postListing helper that takes the name, the weak join pointer and the work. It records the name, posts the work, clears the name when the work ends, and only then reports. Each listing closure then only stores its result in the gathered struct under that struct's lock. The set of names has to outlive the scanner, because the worker lets go of hung threads rather than joining them. So it goes in a shared_ptr Running struct with its own mutex, and the posted closure holds its own copy of that pointer. Naming the listings "vault", "workspace:" plus the path, and "remotes" keeps them apart per folder, so one dead workspace folder doesn't hold back the others.

I could have gone further and made the worker refuse duplicates or give up on hung threads. But the worker has no idea which work items are the same, and a blocked filesystem call can't be cancelled anyway. Keying by name in the scanner is the narrowest change that fits.

The special folders are the second way threads get stuck. The assembly step calls listers->specialFolder on three paths under plan.vaultPath, on every refresh. With the vault frozen, that call hangs the assembly itself. I'll work out vaultAnswers while holding the gathered lock. It is true when the vault produced a listing, or when it failed with an error other than not answering. That needs a new notAnswering flag on WalkError, and the walker probably has to set it when its timeout runs out; I need to check where that happens. When the vault gives no answer, whether it timed out or was skipped because it is still running, the outbox, inbox and handoff keep their previous lists. An ordinary error such as a missing folder still reads them as before.

There are edge cases to check. The name is removed before the report, so a refresh that runs right after a listing finishes can start that listing again. If a skipped listing reports at once, the refresh keeps what it had, and whole has to end up false so the cache is not rewritten from partial data. I still need to confirm that against how missing answers are handled. The header comment, the forward declaration of ListingJoin and the <functional> include also need updating.

The test should be a child-process scenario where the vault, or the workspace folder, is itself the frozen mount. It runs three refreshes, and each one should end within its timeout. The first should list the files in the folder that still answers. The thread count in /proc/self/task, measured after the first refresh, should not grow over the next two.